A few C++ sources in the stream reader and the Python bindings are wrapped as if the column limit were narrower than the project's. They break expressions, declarations and comment alignment early and inconsistently. I want them reflowed to the project's configured column limit so the formatter check is clean and later diffs show only real changes.

In TolmStream, the sum of section sizes in keep_sections_before_write and the crc32_extend call in read_trailer are both split across lines. At the wider column limit they would fit differently. The same drift shows up elsewhere. Some OwnedFrame member comments are aligned to a different column than their neighbours. The declarations of open_file and connect_tcp put each parameter on its own line. The observable_flips ternary in to_dict and the PyUnicode_FromFormat call in repr are wrapped for a narrower width. This is probably from an earlier pass run with a different formatter setting.

The fix is to run the formatter with the current config over these files, not to hand-edit them. Hand-editing risks mixing styles again. Nothing semantic changes: the CRC still folds in the bytes from kFrameHeaderCrcOffset onward, and the total still sums the same four sizes. No new test is needed. The existing suite should pass unchanged, and the formatter's dry-run check should report no differences.